A damaged save can hand the ship odd values for its armour tick, armour blink, width and height, and the ship update then overflows signed integers. Updating the player should stay well defined for any such value: the armour tick and frame should count without wrapping, and the screen limits should hold.

Today `ShipInControl` does `armour_tick += 1` and builds `armour_frame` as `armour_blink` plus 2 when `armour` is 1. A save that left the tick at INT_MAX, or the blink at INT_MAX, overflows there. In `MoveShip`, `max_x` and `max_y` come from `SCREEN_W - Player.width` and the height equivalent. If that arithmetic happens in int, probably the case, an INT_MIN size overflows before the result ever becomes a double. I could clamp or reset the fields when a save loads, but nothing shows them being reset at a new game or stage start. Guarding at the point of use covers every route in. For the tick and frame I'll use the existing `AddCapped`. For the limits I'll cast the size to double so the subtraction never happens in int.

With the tick at INT_MAX, the capped count stays INT_MAX. That is above 8, so the tick resets to 0 and the blink flips. A blink of INT_MAX yields a frame capped at INT_MAX, and drawing still has to cope with that. The existing damaged-frame drawing test suggests it does, but it needs a look. A huge negative size only makes the limits very large.

Tests should pin down a few cases. From INT_MAX the tick goes to 0, the blink to 1 and the frame to 3. A blink of INT_MAX gives a non-negative frame that still draws. An INT_MIN size lets the ship move right and down without error. Enemy hit points and shot life under bombs and the blast item need the same range care elsewhere.